The sample-installation tests generate the sample Qervel prefix four times: once to check the layout the settings file names, and three more times in a separate test that checks the same seed gives the same bytes and another seed gives another log. That is slow and repeats setup. I want one test that builds a prefix once and checks both the layout and the reproducibility, including seed arguments given in either order. The contact-format checks for mode and QSL codes should also read more plainly, since the generator's band and weighted picking is being reworked.

Right now the first test runs Sampledb with "--contacts 300 --seed 7". It checks the Qvl2007.ini text, the dosdevices "c:" symlink, and the table names and headers in Qervel.mdb and Refdata.mdb. The second test builds three more prefixes, a and b with seed 3 (arguments in swapped order) and c with seed 4. It compares each entry of kFiles between a and b through FirstDifference, which takes two already-read strings and returns std::string::npos when they match. It then expects the log in c to differ from the log in a. The first prefix is never compared with anything, so one of the four generator runs only serves the layout checks.

I'm folding both tests into one. The seed-3 prefix doubles as the layout subject and as one side of the reproducibility check. A second seed-3 run with "--seed 3 --contacts 400" and a seed-4 run complete it, so three runs instead of four. The ini content doesn't depend on the contact count or seed, so the expected text stays as it is. I keep spaces in the directory names ("Qervel prefix", "other seed") so the quoting in Quoted and Sampledb still gets exercised. The kFiles array of C strings becomes three named fs::path values: ini, refdata and log. They read better than kFiles[2] and join directly onto any of the prefixes.

FirstDifference should take the two paths and read them itself, since every caller reads first anyway. I'm switching its "equal" marker from npos to -1 with a long return, which keeps the assertions short. The rule has to stay exact. std::mismatch over both ranges reports equality only when both iterators reach their ends. If one file is a strict prefix of the other, the result is the shorter length and not -1, so a truncated output still fails. The offset in the failure message still points to the first differing byte, which is what makes a determinism failure debuggable.

In ContactsLookLikeAQervelLog, the hand-written mode test checks for a single character between '0' and '7'. I can state that as a regex, modeCode, matching one character class. regex_match has to consume the whole string, so "10" or an empty field is still rejected, just as the size check did. The loop over QSL columns 23 and 24 becomes two regex_match calls against qslCode in one EXPECT_TRUE. This loses the printed code on failure, which I accept for a sample generator. The date, time and frequency regexes go onto one declaration; they don't change.

The reason to tighten this now is the generator rework elsewhere. Band moves into ContactGenerator, Frequency takes a Band directly instead of searching kBands by code, and a templated PickWeighted replaces both the band pick and the body of Weighted. A mistake there could break determinism or push frequencies and modes out of range. The header page also loses its public Rc4 and takes its creation date from a shared constant, which affects the bytes of both .mdb files.

The merged test has to pin several things. The same seed must give byte-identical ini, Refdata.mdb and Qervel.mdb regardless of argument order. A different seed must change the log. The layout must still match what the settings file names, with c: leading to drive_c and the expected tables readable by mdb-tables and mdb-export. The contact test keeps checking that frequencies fall inside band limits and that mode and QSL codes stay in their ranges.